The calendar window exposes its own paging and zoom calls (pageCount, currentPage, nextPage, zoom, zoomIn and others) that only duplicate what its PDF pager already offers. That duplication should go, so callers drive paging and zoom through the pager itself. The running-program test that pages the shipped calendar has to keep working.

Right now the calendar window declares its own page and zoom members: pageCount, currentPage, goToPage, nextPage, previousPage, zoom, setZoom, zoomIn, zoomOut and fitToWidth. It also keeps a PdfPager in `pager`, which already owns pdfView, btnNextPage, lblZoom and the rest. The window's versions are a second copy of the pager's. I'm dropping them and updating the header comment so it says the pager carries those calls. I'm not adding forwarding wrappers, because keeping a parallel surface in step is exactly what I want to stop.

The running-program test in this file calls calendar->pageCount() and calendar->nextPage(), so it has to go through calendar->pager, which means including the pager header. The pager only exists after the viewer is built, so an ASSERT_TRUE on pager comes first and a null pager fails the test cleanly instead of crashing it. The test still expects 3 pages, and a single nextPage should move currentPage to 1. Other callers of the removed methods still need a look.